The only way our operator tests get to a screen from the start-up menu is a walk that one suite keeps private: its own enum and its own reach helper, covering six places. New tests need to start from more places: a record in progress (with the backlight on or off), the remote screen, the limit editor part-way through an edit, each graph, and a menu item number past the four. Each suite should not have to write these walks again and drift apart. Tests also need a way to check exactly which pixels a glyph lights on a text line.

Today the both-buttons suite declares a Start enum and a reach(Start) member in its own fixture. It covers the menu on NEW RECORD and on SHOW RECORD, the record screen, the X graph, remote mode and the limit editor, each as a short run of turn and ok. No other suite can use it. The tests I want next have to start from places it never reaches, and copying the switch into each suite would let the walks drift apart.

So I am moving the walk into the shared OperatorTest fixture as reach(Place), with a Place enum at file scope, and deleting the private copy. The both-buttons parameters switch to Place. Its RemoteMode row maps to Place::Remote and its LimitEditor row to Place::EditorChoosing. That place is one turn further than the old LimitEditor start: after turn(-1) and ok it turns once more, so [X] RIGHT is chosen. I still need to check that the row's expected state, line and text hold from there. EditorChanging adds ok and another turn, so one step of change is already made. YGraph takes one more ok than XGraph. MenuOffItems cannot be reached with the knob, so it sets app_menu to 4 directly, and the enum comment says so.

Recording is the tricky one. It opens the record screen first so the stored extremes are loaded. Then it backs out, tilts X to 35.5 and starts a record. The reading is 35 because the conversion truncates, which is why the value is not a whole 35. It waits up to 3 s for app_data_index == 2 and tmp == 1, that is, three samples with the second stored. The wait uses ASSERT_TRUE, and reach returns void, so that is allowed. The caller must still check HasFatalFailure, or it will go on from the wrong screen. RecordingDark adds a back, which turns the backlight off during a record.

I am also adding glass_columns(line, x, count). For each column it packs the eight rows of a text line into one byte, with bit b as row b, so a test can pin where a glyph stands. A first test should run every Place and check the screen it lands on, so a wrong walk fails right there and not inside some later assertion.